The tool window's caption bar buttons don't fit well. With the system's fonts, the title text needs more height than the bar gives it. The buttons aren't sized consistently to their pictures plus bevel. The size button may clip its picture. The caption should lay out cleanly and predictably.

Right now AddStandardItems adds the caption buttons (the optional size button, OnTopBtn and the others) and then the title glyph. It never gives the buttons an explicit size, so they keep whatever the bar component defaults to. Once the caption height grows so the title letters fit, those defaults no longer line up with the bar. I want one fixed button size, declared next to CaptionHeight. I apply it to every item already in the bar, inside a TQJBarLock so the bar lays out once rather than once per setter. I do this before TitleGlyph is added, so the glyph keeps its own sizing.

TBSizeBtn is special. Its state picture plus bevel can be wider than the common width. I take the larger of ButtonWidth and Engine().StateSizeWithBevel().width() rather than shrinking it, and I guard against it being null when maximize isn't requested. A test should check that every button other than the size button ends up at ButtonWidth by ButtonHeight. It should also check that the size button is never narrower than its bevelled state picture.